When a primary or unique key is added on columns that already have a user-created index, the store does not treat that index as the key's own. Dropping the key, or a table rebuild, removes the user's index along with the key. The key should use the existing index, and that index should outlive the key, as in Oracle.

Today CatalogSaveTable always records the key's own name as INDEX_NAME for an enabled P or U constraint. DeleteKeyIndexes then deletes every index named by such a constraint row, and RebuildTable drops any index that CatalogIsConstraintIndex reports, expecting it to come back with its key. So a user's unique index P_PK on P(ID) that a later key P_PK happens to use gets treated as owned by the key. I need a record of which indexes the store itself made for keys, distinct from "an index some key uses". The catalog will get a VELMO$KEY_INDEXES table (OWNER, INDEX_NAME), added by CatalogAddNewTables so older stores pick it up. The header gets CatalogIsKeyMadeIndex.

When saving, a key first looks for a table index with its name or exactly its column list. It creates and records an index only if none exists and the name is free. RebuildTable and DeleteKeyIndexes should consult the new table rather than the constraint rows. A test should add a key over an existing P_PK index, check that USER_CONSTRAINTS names it, drop the key, and then drop the index successfully.